The .reg file reader keeps its own private copies of the low-level decoding rules. These include trimming blanks, hex digits, dword and hex byte values, the hex(TYPE) prefix, quoted text with its escapes, and turning UTF-16LE file text into UTF-8. Other code that reads registry data in the same textual forms cannot reuse them, and they cannot be tested apart from a whole file. I want these rules shared from one place. The reader's behaviour must not change: the same stored bytes, the same value types, and the same problem texts and details for malformed input.

Today the reader's anonymous namespace holds a set of decoding helpers: isBlank, trimmed, endsTheValue, hexDigit, appendUtf8, appendNarrow, decodedText, appendQuoted and isStringType. On top of those sit three pieces of parsing inside the parser class. The dword member reads up to eight hex digits and stores four bytes, least significant first. The bytes member reads comma-separated one- or two-digit hex bytes and allows a trailing comma. The hex member parses the optional "(TYPE)" between "hex" and the colon inline. Both dword and bytes append straight to file_.store_. That coupling to the parser object is the only thing that keeps them from being plain functions.

I want these to live in a shared decoding unit under a namespace the reader brings in with a using-directive, next to IRegistryNames. The two members that write to the store become free functions that take the output string explicitly: appendDword(text, store, detail) and appendBytes(text, store, detail). The inline type parsing becomes hexType(prefix, type, detail). I considered leaving them as members and only moving the character-level helpers. That would leave the parts most worth sharing and testing, the value grammars, locked inside the parser. Passing the target string is cheap, and the reader already holds a reference named store in the hex path. At the dword call site a store reference must likewise be in scope, so I need to check that the value-reading function has one, or add it.

What stays here is what belongs only to this file format. That covers the header strings, startsWithNoCase, isComment (the '#' comment leniency for hand-written files), the line splitter, limitText and the problem-text shortening. appendNarrow stays in use in the hex path for string-typed data. Its declaration now comes from the shared header, so the local definition goes.

The details must survive the move exactly. For dword, the trailing-text check comes first, with the detail set to the trimmed rest. Then comes the empty-digits message, then the non-hex-digit check, which runs over all digits before the length check. So "12345678Z" still reports a bad character, not a length problem. For hex, I pass hexType the slice up to and including the colon. When the slice is "hex:", the type must default to typeBinary. Otherwise the part between "hex" and the colon must be one to eight hex digits in parentheses, and the detail on failure is that whole prefix, as now. For bytes, an empty item reports the whole text as detail, an item over two characters gets its own message, and a trailing comma adds nothing.

The detail out-parameters are string_views into the caller's text. Since every call passes a substring of the current line or data, the views stay valid for the report. The shared functions must never point them at temporaries.

Tests should pin down the rules now that they can be reached one at a time. A dword of "1" stores 01 00 00 00. Nine digits fail with the length message, and "dword:" with nothing after it fails with the empty message. A trailing "; comment" is accepted. "hex(7):" gives type 7, "hex():" and "hex(123456789):" fail, and "hex:" is binary. Bytes accept "41,42, 00," and reject "123" and "g1". Quoted text keeps \\ and \" as escapes and any other backslash as itself. decodedText handles the UTF-16LE mark, the UTF-8 mark and a wide file without a mark. An unpaired surrogate becomes U+FFFD. Finally, whole-file reads should give byte-identical stores and identical problem reports.